The pack-font command insists on a --font path, even though the program ships with usable fonts beside it. Users should be able to leave --font out and get WenQuanYi Micro Hei, with DejaVu Sans covering what it lacks. The build stamp logic must also be able to report the digest an existing stamp recorded, so rebuild decisions stay correct.

Today StampIsCurrent takes the caller's digest, builds the text it expects (that digest, a newline, then one "digest path" line per output) and compares it with the stamp file. A missing stamp or a missing output raises CommandError, which it treats as "make them". The weakness is that the caller must already know the digest. Nothing can ask what digest a stamp holds while still checking that the outputs are unchanged. With a default font chosen at run time, I probably need that answer. So I will split the work: RecordedDigest reads the stamp, takes everything up to the first newline as the recorded digest, and rebuilds the output lines from the current files. It returns the recorded digest only if the whole file matches, and otherwise "".

StampIsCurrent becomes a thin wrapper around RecordedDigest. Because "" now means failure, an empty digest must never count as current, so I guard against it explicitly. Edge cases are a stamp with no newline, a missing stamp, and a missing or changed output, and each of these yields "". Tests should check these points:
- A stamp written by WriteStamp gives back its digest.
- A changed or deleted output gives "".
- A stamp with no newline gives "".
- StampIsCurrent with an empty digest is false.

The pack-font callback, which fills in the default font when none is given, still needs a look to see where it consults the stamp.